When a file is opened, the names that should be coloured in the visible part of the editor come up uncoloured on the first paint. The parse colours the whole text, yet Scintilla considers it already styled and skips the pass that colours visible names. An opened file should leave its styling to the first paint, so the view is fully coloured immediately.

After opening, our parse styles the whole document. That probably moves Scintilla's end-styled position to the end of the text. When the first paint comes, Scintilla sees nothing left to style and never asks for styling of the visible range. Our pass that colours visible names hangs off that request, so it never runs. The fix has to tell Scintilla to ask again after the load. Resetting the styled position to the start of the document is the simplest way. I would rather not style the visible names eagerly during open: the view's visible range is not settled at that point, and the paint path is already the one meant to handle this.

The test opens a file and checks that SCI_GETENDSTYLED is at most 1. That shows styling is left pending for the first paint. The test also checks that the undo buffer stays empty, so loading the text and resetting the style state never show up as an undoable edit. I still need to look at whether the open path (load, parse, fold) re-styles anything after the reset.